Markdown/Djot inline conversion treats only span, u and small as elements that write their children in place. Other wrappers that write nothing of their own are handled as opaque. These are sub and sup without a symbol, abbr without a title, and unknown or transparent tags. Because of this, a code span is not seen to be joined across them, and markers beside them are misjudged. An element holding only comments or empty formatting also counts as writing something. The output gets wrong escaping or wrong spacing.

Today the header's `writes_content_alone` is a fixed tag list: span, u, small. `follows_code_span` climbs to a parent only if that list or `written_in_place` holds for it. The marker surroundings use the same list to classify a neighbour as plain content. Sub and sup with an empty symbol write only their children, except in Djot. The same goes for an abbr with no non-empty title and for unknown or transparent handler families, yet all of them fall through as "other". I'm adding `writes_children_in_place`, which asks the options and handler family and stays a superset of the old list. To settle the abbr case I'm exposing `abbr_has_title`, and `convert_abbr` will itself write a title-less abbr's children in place so that behaviour matches the classification.

`writes_nothing` currently demands no children at all. I'm extending it to recurse through comments and elements that write nothing. It runs under a budget of 16 checks, where an element child costs two, because callers probe sibling after sibling. Tests should cover these cases: a code span inside a title-less abbr or unknown tag followed by a backtick, sub without a symbol in Markdown versus Djot, and `<b><!-- --></b>` treated as empty. A deeply nested empty wrapper should fall back to "writes something" once the budget is spent.